When a peer's calendar carries an impossible date, such as month 50, day 56, 30 February or hour 25, the event gets read as falling millions of years away, or at some other date that cannot be written back out. Such events should simply be left out, and the other events in the same calendar should still be read normally.

Right now `Reader::instant` turns an icaltimetype away only when `icaltime_is_null_time` or `!icaltime_is_valid_time` is true. As I understand it, libical's validity check does not range-check the fields. Its normalisation takes a month of 50 or a day of 56 as given and counts on from it. So a value like 10155056 becomes an instant far in the future that nothing can serialise again. I want the check to sit right here, before `date`/`zone_name` are set or any conversion happens, and to return nullopt.

The bounds are: year 1–9999, month 1–12, day 1 up to `icaltime_days_in_month(month, year)` so that leap years count, hour 0–23, minute 0–59, and second 0–60 so that a leap second is allowed. The day-count lookup needs month already known to be in range, and the `||` short-circuit ensures that. I assume a nullopt start already makes the caller drop the event, and that is worth confirming. The test should parse a bad event next to a good one and check that only the good one survives, unchanged. It should cover day 56 of month 50, 20260230, hour 25 and month 13.